The job that writes the favorites page keeps its own copy of every page option as a separate member. Each option is then listed three times: in the page-options record, in the job's member list, and in the job's constructor that copies it field by field. Adding or renaming an option means editing all three places, and a missed field is silently left at its default. The job should hold the options as one record, copied whole, with the same behaviour as today. That means bgRepeat is trimmed, the font belongs to the job, and all four images are kept.

Today the Process constructor takes a PageOptions and copies about forty fields one by one into same-named members. Along the way it does a few special things. It trims bgRepeat at both ends. It makes the job's own font with font.CopyFrom, and only when the caller's font has a handle. It keeps all four images even when overrideImage is off. It copies the owner pointer. The header declares each of those members again, with the same names and defaults as PageOptions. Every reader, including NamePictures, Run, OnExit, OpenPage, ListingOptions and MainDialog's reporting, reaches into the job by field name. This duplication is the whole problem. Nothing ties the member list to PageOptions, so a new option has to be added by hand to the record, the members and the constructor, and forgetting one compiles cleanly.

The fix I want is a single PageOptions member named options on Process, filled by one assignment in the constructor. I'm renaming the parameter to given so it doesn't shadow the member. After the assignment I trim options.bgRepeat with TrimLeft and TrimRight, so that special case stays. The images need no special handling, because a whole-record copy keeps all four regardless of overrideImage. I'll state that in the header comment: picture naming has to see a user's picture that lies where the run writes, and code that uses an image for the page checks overrideImage. The omitList copy from omitFolders and the final outOfMemory check against FailedAllocations stay as they are.

I considered keeping the flat members and generating the copy from a table of member pointers. Some tables of that kind probably drive the dialog side, judging by CollectOptions. But that still leaves two declarations to keep in step. Holding the record itself removes the duplication at its source, and the cost is only an extra options. on every access.

The font is the part I have to verify rather than assume. The old code explicitly called CopyFrom on the handle and skipped it when the handle was null. Now the job depends on VFont's copy assignment producing a new handle from the same description, and on it coping with an empty font. CollectOptions already does options.font = pageFont and calls it "a font of its own", which suggests VFont assignment behaves that way. I still need to read VFont to confirm the null case and that failures are counted. The same applies to the VString assignments: the failures snapshot taken before the copy only catches a short copy if assignment reports through the same failed-allocation counter that Assign did. If it does not, a truncated title or path could slip through without setting outOfMemory.

Every reader has to change as well. Process.cpp reads favPath, savePath, animation, owner and the picture fields through options. Run writes the PathAsRead result back into options.savePath, and OpenPage opens options.savePath. ListingOptions and the heading writer read job.options.*. MainDialog's ReportRun and WithPathAsTyped use job.options.savePath. I need to search for any other direct member access, including the place after the page is written that turns "/" into "\" in savePath and iconPath, because that now has to act on options.

A test should build a Process from a filled PageOptions and check each field against the source. It should also cover a few specific cases:
- bgRepeat arrives trimmed.
- Images survive when overrideImage is false.
- The job's font handle differs from the caller's and still works after the caller's record is destroyed.
- A null font is fine.
- OnExit reaches the owner.
- The reported save path is the one the run actually used.